The calibration-sheet and certificate-prompt windows freeze while a command runs. A button's handler runs on the window thread, so a slow spreadsheet call or certificate step stops the window from repainting or reacting until it returns. The override wait cursor is the only sign that anything is happening. These windows should stay responsive while their work runs, like the station's other windows are meant to. The logic classes must still be able to set text, read fields, show the wait cursor, open the nested certificate prompt and end the dialog, and those calls must act correctly from wherever the handler now runs.

Today `ConnectButtons` connects each push button straight to `logic.OnCommand(id)`, so the handler runs inside the Qt event loop. Every view method the logic calls back into is plain widget code: `SetTemplateText`, `SetSerialText`, `SerialText`, both `SetWaitCursor` implementations and `EndDialog`, which calls `accept()`. Nested windows are created and `exec()`'d inline, for example in `RunCertificatePrompt` and the free `RunCalSheetWindow`. That only works because everything runs on one thread. It is also why the old certificate-prompt comment says the spreadsheet's calls block the station's windows.

The main window and the fields windows are moving to a model where clicks go through `Handle`. There, a command probably runs on a worker thread, and widget access is marshalled back with `OnWindowThread`. This file has to follow the same model, or its handlers would still block the event loop, or would touch widgets from the wrong thread once they are reached from a worker-driven handler. So each click is wrapped in `window.Handle(...)`. Every widget-touching method body moves into an `OnWindowThread` call, and the getter returns that call's value. `EndDialog` becomes `done(QDialog::Accepted)` inside `OnWindowThread`, matching the other windows. I could instead sprinkle queued signals through the logic, but the logic classes are toolkit-neutral. Keeping the threading inside the window layer means they stay untouched.

Some lambdas capture the `text` argument by reference. That only holds if `OnWindowThread` waits for the work to finish before returning, which I expect it does because the getter returns a value through it. I still need to confirm this in its implementation. `CalSheetWindow::SetWaitCursor` needs care. The logic may hide the wait cursor while its handler is still running. The window should then keep the wait cursor until the handler ends, so I set it when `shown || busy()`. The certificate prompt keeps its application-wide override cursor, guarded by `waiting_`, because its work stands for the whole station being occupied.

The nested prompt can no longer be a stack object exec'd from whatever thread calls `RunCertificatePrompt`. I route it through the shared `RunDialogWindow<CertificatePromptWindow>` helper, the same one the pressure-set window uses. The free `RunCalSheetWindow` goes away the same way the inclinometer and strain-gauge runners do. Its callers, probably in the main window, need checking to make sure they now use the helper. Shutdown matters as well. The main window's destructor finishes a running command by rejecting any visible child dialogs, so a certificate prompt open during teardown must end through that path without deadlocking.

Tests should pin down several things. A button click no longer runs `OnCommand` on the GUI thread, and the window keeps processing events meanwhile. Setting and reading the serial text from a handler gives the same results as before. The cal-sheet cursor stays busy until the handler returns, even after `SetWaitCursor(false)`. The certificate prompt opens, accepts through `EndDialog`, and returns control to the cal-sheet handler. Destroying the station while the prompt is open completes without hanging.